The two config types use different names for the same operation. Setting a channel's current selection is `selectChannel` on the single-port config and `setCurrent` on the two-port config. Both should use one name, `selectCurrent`, so the load, reply, UI and test code read the same for either module.

Right now `SinglePortConfig::selectChannel(channelIndex, item)` picks an entry from a channel's current list. It ignores out-of-range channel indices, and an item beyond the list leaves the channel without a selection. `TwoPortConfig` does the same job through `setCurrent`. The names fit neither each other nor the sibling setters `selectPowerGood` and `selectTripDelay`. "Channel" also hides that the value being chosen is the current limit. I'm renaming both to `selectCurrent` and not adding aliases, because two spellings of the same thing would only keep the confusion alive. The behaviour stays as it is; only the name changes.

Every caller has to follow: the declaration and definition, `applyFactorySettings`, both `applyLine2` file parsers, both `enterReply` functions, `Tparameter_rovo::wireUserEdits`, and the tests that call either name, including the `configOf` helper and the empty-list case here. The existing tests already cover selecting beyond a list and entering `NoSelection`. If they compile and pass unchanged apart from the name, that shows the behaviour is kept. A final search for `selectChannel` and `setCurrent` should probably come back empty.